The weight box and the gravity box each carry their own copy of the same number-reading rules. Both skip blanks, read only the leading number, read 0 when there is none, parse independently of the user's locale, and tell a too-large number from one too small to tell from zero. The two copies already differ slightly, and any fix to one can silently miss the other. I want both boxes to read typed numbers by one shared rule so they cannot drift apart. Each box should keep its current rounding and range behaviour.

Today ReadWeight copies the text into an ASCII string. It drops spaces, tabs and line feeds, and maps non-ASCII characters to a byte that ends the number. It then scans an optional sign, digits, at most one point, and an exponent that is only taken if digits follow. It strips a leading plus and hands the result to std::from_chars, because strtod follows the user's locale. On result_out_of_range it checks for "e-" or "E-" to decide between overflow and a value too small to tell from zero. ReadTypedGravity in the gravity page does exactly the same scan, but ends in float instead of rounding down to int16. The duplication is the problem. The scanner is subtle, and the only differences between the copies are in what happens after parsing.

I'm moving the scan into a shared reader, ReadLeadingNumber in its own header. It returns the parsed double, a kind that marks TooLarge and TooSmall, and whether the number was negative. The negative flag matters because the weight box floors a tiny negative such as "-1e-400" to -1, not 0. That was why the old weight code tracked the sign. I considered a shared helper that returns an optional double, but it would lose the underflow distinction and the sign. The callers really need three outcomes, not two. The "no leading number reads 0" rule has to live in the shared reader, and it probably comes back as a plain value of 0. Both callers then fall through to their normal paths.

After the change, ReadWeight returns nullopt for TooLarge, -1 or 0 for TooSmall depending on the sign, and otherwise floors the value and keeps the existing finite and -32768 to 32767 check. ReadTypedGravity keeps its float-range check. With the parsing gone, both files can drop the charconv, string and system_error includes. Both header comments should point at the shared reader instead of restating the rules.

Tests should pin the shared behaviour directly: blanks inside the number, a lone point, a trailing "e" ignored, a leading plus, non-ASCII ending the number, overflow as TooLarge, and underflow as TooSmall with the sign kept. They should also check that ReadWeight still gives -1 for "-1e-400", 0 for "1e-400", and nullopt for 32768. ReadTypedGravity should still give 0 for empty text.